The animation manager and its clips keep raw pointers to objects the caller owns. Suppose a caller makes a clip belonging to another manager current and then frees it, or frees the definition a clip was loaded from. The manager and the clip then read freed memory: the current clip, its name, its id and its cached frames. Afterwards they should read as empty, giving no current clip, an empty name, no definition and no cached frame. A clip added under an id should still be found by that id.

Right now the manager's current clip is a plain pointer. SetCurrent accepts any TVorlaneAnimation, including one created for a different manager that this manager does not own. When the caller resets that unique_ptr, Current() and CurrentAnimationName() read a dangling object. A clip's link to its TAnimationDef after LoadFromAnimationDef has the same problem. Def(), Id() and GetCurrentCachedFrame all go through that link, and so does the manager's current name, which comes from the clip's id. It looks like the same lifetime issue is being fixed in other places too: skin joint tables, load options, linked mesh buffers and the caching model.

I want weak references that become null when the target is destroyed. The other option is to have every destructor reach back and clear whoever points at it. That would mean the definition knowing all of its clips, and the clip knowing every manager that might hold it as current. A weak handle keeps that knowledge out of the owners. Once the definition is gone, Def() returns null, Id() returns "", and GetCurrentCachedFrame returns null instead of looking into freed frames. The manager's storage by id is a separate thing. AddAnimation("loose", Clip) stores the clip under the key it was given, so PlayAnimation("loose") still returns the clip after its definition has gone.

The test should cover both cases. First, a stray clip from another manager is made current and freed, and the manager then reports nullptr and "". Second, a clip of this manager loses its definition, and I check Def(), Id(), the manager's current name, the cached frame, and that lookup by id still works.